The kit's analyses and the word rules each trim surrounding blanks with their own copy of the same routine. The two copies can drift, and then rules and analyses would trim differently. Both should go through one shared trimming routine so they always behave alike.

This file has its own Trimmed, which drops bytes up to ' ' (compared as unsigned char) from both ends and returns the substring. The word-rule source has an identical Trimmed, but it sits in an anonymous namespace, so no other file can use it. That is why this file keeps a private copy. Nothing makes the two copies stay in step: if either changes how it treats control bytes, analyses and rules would disagree on what counts as blank.

I will make the rule source's Trimmed a quillon namespace function, declare it in the header beside ApplyWordRule with a comment on the ' ' cutoff, and delete the local copy here. Helpers like UpTo and LowerFirstAnsi stay where they are. This file probably needs that header included, which I still have to check. Its Trimmed calls should then bind to the shared one with no ambiguity. A test should cover a string made only of blanks (result is empty), a string with tabs or control bytes at the ends, and a string with a byte above 0x7F at the ends, which must be kept.